Each test that needs a user runtime folder for itself and the programs it starts creates one separately as a bare temporary directory. We want one shared way to make that folder, so every such test gets the same suitable runtime folder and the setup is not repeated.

Today this test keeps its runtime folder in an m_execution member that is a plain QTemporaryDir. TestRechercheEnLigne and TestActionsProgramme do the same. TestActionsProgramme also builds its socket path from it with filePath and the name vigipost-<euid>.socket. Any tuning of how a runtime folder should look would have to be copied into each file. A folder placed wherever the system temporary location points may also not suit a runtime folder, probably because of the length of a Unix socket path under it. I'd rather not patch each file with its own QTemporaryDir template. Instead I'm adding DossierExecutionTest under tests/support and switching all three members to it. This matches how BusPrive is being moved out of the scheduler test into a shared header.

The new type must keep the calls the tests already make, at least filePath, and probably path and validity checks too. That way callers only change the member's type. It must still remove the folder when the test ends. Whether it should also set the runtime environment variable itself still needs a look at each test's initTestCase. A test should check that the folder exists and is valid, that a socket path built with filePath can actually be bound, and that the folder is gone after destruction.